The browser shows field numbers only: the column headers and the record pane say "13" where the converter would say the field's name. The field-names file is used only for the CSV export's header, and it is read from the current directory rather than the folder of tables the window was opened with. Names should come from field-names beside the tables and label the columns, the record pane and the CSV header alike. A malformed file should be reported as soon as the window opens and leave the plain numbers in place. A CSV export should still refuse it and name the file.

Today the field-names file matters only at CSV export time, and it is looked up in the current directory. That is why the existing test has to `QDir::setCurrent` into its temporary folder and restore it afterwards. The table's horizontal header comes from `RecordTableModel::headerData`, which returns `QString::number(section + 1)`. So a user who has written field-names sees names in the exported CSV but bare numbers in the window. The file also never pairs with the folder of tables passed to the browser.

I want the browser to read field-names once, when it is built, from a tables folder it is given. `RecordBrowser::Open` and the constructor gain a `tablesFolder` string, where empty means the current folder so existing behaviour survives. It goes before `parent`, so callers that pass a parent positionally still need a look. The browser keeps the names in `fieldNames_`, or keeps the reason it could not take them in `fieldNamesError_`.

It hands the names to the model through `SetFieldNames`, which emits `headerDataChanged` across all fields. `FieldTitle` falls back to the plain number unless exactly `kFieldCount` names are held. A column shows "13 m", and the record pane's first row shows "1 a". A name may be wider than its column, so the tooltip role returns the same title.

Reading at open time, rather than only at export, means a bad file must be told at once. The status should say it must hold 14 non-empty lines, and the headers should stay numeric. A CSV export should still stop before writing anything, with the message saying how many lines the file holds ("it holds 2"). I keep that refusal so a CSV is never written with a header that disagrees with the converter's.

Alongside this, the word translation that lived in this file moves into a shared EngineWords header, which the Russian test now exercises with selections the engine rejects. The status text for a never-matching condition may therefore be assembled a little differently. The existing `5==0712` check should look for its parts: "condition '5==0712' can never match", "field 5 holds 4" and "\"=0712\" has 5". It should not match one fixed sentence.

For tests, the `Open` helper takes an optional field-names text, writes it beside calls.cdr and passes the temporary folder as `tablesFolder`. That removes the need to change the process's current directory. With good names, the test pins header 12 as "13 m", the record pane's first cell as "1 a", and the CSV's first line as "block,record,a,…,n" followed by CRLF. With a two-line file, it pins the open-time status message, the unnamed "13" header, the export's "it holds 2" complaint, and that bad.csv does not exist afterwards.